When submissions come from a course site's download, the saved per-student result loses the student's site id and whether the site marked the hand-in late. Both need to survive a save and reload, so that reports can show lateness (shown only, never deducted) and trace work back to the site.

GradeResult is gaining siteId and a late flag. The JSON conversion in this file only writes and reads name, path, status, message, compile_log and the other existing fields. So anything that reloads a result from disk, such as the class report that now prints a "late" column in the grades CSV, would always see late as false and siteId as empty. I'll add "site_id" and "late" next to name and path in both to_json and from_json. I'm not introducing a separate sidecar file, because the result JSON is already the per-submission record.

The read helper probably leaves a field alone when its key is absent. If so, results saved before this change would load with the struct defaults, an empty id and late false. I still need to confirm that read behaves this way for a missing key rather than failing. A test should round-trip a result with late true and a non-empty siteId, and also load an older result file that has neither key.